Reading a job file's stored settings happens only inside the control tool, in its own lookup code that reaches into the job loader for the number rule. Any job file should be readable and showable from the shared job-file text module, so other users get the same rule.

Right now ParseJobNumber lives in the job loader's source and is declared in its header. The control tool's job-file reader includes the loader header just to get it, and it keeps its own Lookup class, Conditions helper, and the JobVariable, JobCondition and JobFileSettings structs, plus IsActive. The number rule is a property of job-file text rather than of loading a job, so it belongs with the pure job-file content functions. Moving only the settings reader would still leave that module depending on the loader. So I am moving ParseJobNumber out of the loader, and the loader's header will include the content header so its existing callers keep compiling.

In the content module I add the structs, ReadJobFileSettings and IsActive. The control tool keeps ReadJobFile as a thin wrapper that opens the file, and it pulls the types in with using-declarations. The definitions of ParseJobNumber and the reader need to move into the content module's source, which still needs a look. A test should pin ParseJobNumber's behaviour. A sign with no digits fails, trailing characters fail, and values outside INT32_MIN..INT32_MAX fail. The reader should mark the settings incomplete when a block key is missing.